In the in-time (play-along) lesson, the tune's own notes can only sound at full level or not at all. Users want a quieter third choice, so the tune sounds beneath their own key presses and their notes stay easy to hear and judge. Their own notes keep their normal level.

Today the sound interface's `playNoteSound(code, cause)` has no notion of level. Every note, whether from a key press or handed over by `TimedLesson::wake()` at its due time, sounds the same. To play the tune's notes more quietly, I need a per-note gain. I add a `gain` argument (0..1) to the pure virtual. I also keep a non-virtual two-argument overload that forwards 1.0, so the many existing callers for key presses stay unchanged. The cost is that overriding classes hide the base overload, so they need a `using` declaration. The test's RecordingSink adds one and records the gain.

`TimedLesson` takes the gain in its constructor, defaulting to 1.0, stores it, and passes it on when it hands over due notes. The real sound back end probably has to scale note amplitude by the gain, and that still needs a look. A test should pin down the normal, quiet and silent choices: the tune's calls carry 1.0, a quiet gain, or none at all, while the user's key always sounds at 1.0.